The test helpers and test files do not follow the project's formatting conventions. There are over-long lines, brace placement on structs is inconsistent, and includes are out of order. Reformat them to the house style without changing any behaviour, so that a formatter run stays clean and reviews don't fill up with whitespace noise.

In dragColumnEdge the construction of the QMouseEvent for the mouse move runs past the column limit the rest of the tests are being wrapped to. The first line carries the event type, the two positions and Qt::NoButton, and the continuation holds only the buttons and modifiers. The formatter wants the argument list broken after the global position instead, so the three flag arguments sit together on the continuation line. The arguments, their order, and the press, send and release sequence stay exactly as they are. Only the line break moves.

The same pass touches other test files: kDessin is unpacked to one entry per line, struct braces go on their own line, long strings and calls are wrapped, and the modalhelper include is sorted alphabetically. I leave the semantics alone everywhere. No test needs adding. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.